Blending with rectangles that reach the ends of the int range goes wrong. A dest rect spanning from the minimum to the maximum int, or a source rect placed at the minimum int, leads to int overflow while the blend rectangles are mapped. Such requests should be refused cleanly, leaving the page untouched, like other out-of-range blends.

MapBlendRects first clips r1 against bounds1. It then compares r1 and r2 through Width() and Height(), and builds a moved rectangle from sums of edge differences, all in int. For TRect(lo, lo, hi, hi), Right minus Left does not fit in an int. With a source at lo and a dest at ordinary coordinates, the edge moves c1.Left minus r1.Left and their sums with r2 overflow as well. That is undefined behaviour, and it can yield a bogus c2 that passes the checks. Guarding each subtraction with overflow checks would be clumsy. Instead I work in int64_t: the size comparison, the moved edges, and the clip against bounds2, done inline in place of IntersectRectChecked. I return false if bounds2 is empty or if the clipped rect is degenerate. Only then do I narrow to int. The clipped edges lie within bounds2, and c1 only shrinks by what c2 lost, so both casts fit.

The tests should cover three cases: a huge dest alone, huge source and dest together, and a small source at lo. In each, pixel (0,0) must keep its original value of 10.